When the default reader refuses a file because it is encrypted or a newer PDF version, the user has to switch on extended reading and then open the same file again. Turning the option on should instead read the refused file straight away. That includes asking for the password when one is needed. A file that already loaded should be left alone.

The hint line about extended reading should appear only where extended reading could actually open the file, and not for a damaged encryption dictionary. The main window tests should also stop spelling out the versioned window title in every assertion.

At the moment the main window tests cover the encrypted case with a single hand-made encrypted file. For that file they expect only the encrypted block, the title and a disabled Run1 and N2. The extended-reading test opens a PDF 1.7 file, sees the refused block with the hint line, and turns on N8. Then it has to call OpenFile on the same name again before the file loads. That second open is exactly the step users should not need. Once N8 is triggered, the window should read the refused file again on its own. The tests should then describe that behaviour and stop describing a manual reopen.

The hand-made EncryptedPdf has a damaged encryption dictionary. That file should still get no hint, because extended reading cannot open it either. Turning the option on should just refuse it again, so the second line of the text area is the separator. Real encrypted files get the hint. An RC4 file with an empty user password shows the encrypted block plus the hint. An AES-256 file with an empty user password shows the damaged block plus the hint, so the default reader evidently treats it as damaged. A file with a user password shows the encrypted block plus the hint, and after N8 is turned on it loads once the password dialog is answered. The PDF 1.7 file keeps its damaged-block-plus-hint behaviour.

I'll put all of these into one table-driven test. The test resets N8 to unchecked, opens the file and checks the refused lines and the disabled commands. It then sets up a password answerer and triggers N8. Finally it checks the second memo line and that N2 is enabled exactly when the file loaded. SCOPED_TRACE on the file name keeps failures readable. The encrypted files come from the fixture's WriteEncrypted, which calls qpdf and returns an empty name when qpdf is missing. The loop skips those rows rather than failing, so the newer-file row still runs on machines without qpdf.

The password answers come from TPasswordAnswers, which the password dialog test now shares. The scripted answer only matters once extended reading is on. For the rows with no password, the answer is null. No dialog should appear for them, and if one does, the null answer cancels it and the outcome line exposes the mistake. The other direction also needs a test: a file that loaded must not be read again. To check that, I load a good file, overwrite it on disk with damaged content and trigger N8. The memo must still show the loaded lines for good.pdf.

The title assertions all repeat the literal "PDF Lumerra v1.21", so every version bump breaks them. Title(), which builds on the application's own title constant and adds " - name", removes that duplication across these tests and the run test.

While I'm here, I'll fold the lower-case and upper-case extension tests into one loop. Each pass checks the loaded lines, the title and both enabled commands for "sample.pdf" and "SAMPLE.PDF". The extended-reading option test becomes purely about the menu item: its place after the separator, that it is checkable and off by default, and that it is stored as Options/ExtendedReading. The re-reading behaviour moves into the table test. Whether the window actually keeps the refused file's name and re-reads it on toggle is for the main window code to provide. These tests should pin it down before that code is touched.